The T-SQL to PostgreSQL translator treats only OffSet as a column name that PostgreSQL reserves, and it does so with a literal check on "offset". When the application has other columns whose names are reserved words in PostgreSQL, those names pass through unquoted and the translated statements fail. The set of such columns should come from the application's catalog, so that every reserved column name is quoted as a lower-case identifier. The same word followed by a count should still be read as the keyword, as OFFSET is for paging today.

Right now `NameText` quotes a token when it is bracketed, when it is a word starting with `#`, or when it is the word "offset". `IsOffsetColumn` decides whether an OFFSET in the statement is a column or the start of the paging clause. It returns true when no next token exists before `end`, or when the next token is not a number, a parameter, or "(". Both spots hard-code a single word. The application's column names already live in the application catalog, so that is the right source for which names PostgreSQL reserves. Growing a hard-coded list here would drift from it.

I'll add a helper that checks the token is a word and asks the catalog's `IsReservedColumn` about its text. `NameText` will call that helper instead of testing for "offset". I'll rename `IsOffsetColumn` to `IsReservedColumn` and keep the same lookahead rule, so any reserved word followed by a number, parameter or "(" stays a keyword. The translator will hold the catalog as a member, set from `CurrentApplicationCatalog()` when it is built, so one statement sees a single snapshot. The call site in the word loop only needs the rename. I still need to confirm that `IsReservedColumn` on the catalog matches case-insensitively, the way `IsWord` did, and that the catalog still lists OffSet.

Tests should pin down four things. OffSet as a column still becomes a quoted lower-case name. `OFFSET @p ROWS` and `OFFSET 10` still translate as paging. A second reserved column from the catalog is now quoted. An ordinary word is left alone. I also want a case where the reserved word is the last token, since that hits the `next >= end` branch.